When an expectation value is decoded, an Absent state carrying a nonzero size or hash gets its own separate error, apart from unknown state bytes. Both are the same fault, a state byte this program cannot honour, and should be rejected with one message.

Today decode_expectation rejects a state byte above Expected::Absent first, before it reads anything else. Only after filling in size, hash and path does it check an Absent state for figures, and that case gets its own message about a size or hash where nothing is to stand. I am folding both into one condition with the "does not know" message. An Absent with figures is not a state this program can act on, so a caller should see a single reason. To do that the check has to move after size and hash are read. That means value->state briefly holds an out-of-range cast and the out-parameter is partly filled on both state error paths. Callers probably ignore value on a non-null return, but that still needs a look.

The planner side is separate: it stops recording expectations for paths longer than kMaxExpectedPath. Tests should pin down five cases. An unknown state byte and an Absent with a nonzero size, or with a nonzero hash, both return the unified message. An Absent with zero figures decodes cleanly. A known non-Absent state with figures still decodes.